Concurrent searches that use the engine cache all queue on one mutex, even when they only look things up, and every lookup moves the found item in the recency list and bumps shared counters. Lookups from parallel searches should proceed together without serialising on the cache.

Today one std::mutex guards everything in the cache. EngineCache_FindFile and the block, name-index and union finders take it, bump g_stats, and Touch the item to the front of the recency list. Pins are plain integers. So every find writes shared state and needs exclusive access, and parallel searches contend on it. I want finding to take a std::shared_mutex shared, and only adding, evicting and clearing to take it alone. Moving an item in the list needs exclusive access, so instead of Touch a find sets an atomic used flag. Eviction walks from the oldest item, gives a used item one more pass by clearing its mark and moving it to the front, and skips pinned items. Pins become atomic, and since CacheItem now holds atomics, NewItem must placement-new it rather than assign.

Lookup and hit counters are still a shared write on every find. So each search tallies its own in SearchState through a small Search_Counted wrapper at each find call, and hands the totals over once through EngineCache_Count from SearchState_Free. Byte totals and the budget become atomics. Peak bytes, evictions and clears are only touched under the exclusive lock, so they can stay plain. The header comment must describe the new locking. Tests should check a few things: an item that was found survives one eviction pass while an unused older one goes, pinned items are never evicted, and the stats add up the per-search counts after each search is freed.